When one part of a cloud fails to list, its adapter hands back the rows an earlier listing read. The dashboard treats those stale rows as fresh, so a start, stop or delete that ended after that earlier listing is undone on screen, again on every refresh while the part keeps failing. Rentals are also fragile. A failed rental's placeholder can take the box another rental of the same name just created. A failed delete's row ends up showing whatever was last seen, not what the cloud reported since the delete began. Rows should reflect when the cloud actually read them.

Today the dashboard orders listings and changes with its own counter, `listingsBegun_`. A lane bumps it before the probe reads anything. `noteChanged` stores its current value in `changedAt_`, and `mergeBoxes` keeps the program's own view of a changed box until a listing with a higher number arrives. That works only if every row in an answer was read during the listing that delivered it. It breaks once an adapter keeps rows from an earlier listing for a failed region or part. Those rows carry a `ListedAt` showing when they were really read, but the dashboard ignores it. A kept row read before a stop therefore counts as the tool's word, and the box flips back to running.

The fix is to order everything on one clock. The adapters already stamp kept rows with run marks, so the lanes and change notes should take `cloud::BeginRunMark()` too, and `listingsBegun_` goes away. For each noted box, the merge then asks when the answer actually read it: the row's `ListedAt` if it has one, otherwise the listing's `began`. A row read before the change ended keeps the program's view. A row read after it ends the note. I could have stayed on a private counter and mapped adapter stamps onto it, but that means two clocks that can't be compared. One shared counter is simpler and can't drift.

Failed deletes need their own record. The program's view of a deleted box is "gone", but a failed delete should not leave it gone, nor restore a row picked arbitrarily. So I keep `deleting_`, keyed by cloud and ID, from the start of each delete until its failure notice is closed. It holds the mark taken when the delete began, plus the row from the last listing that read the box at or after that mark. A listing that lacks the box counts as well and records no row. The comparison has to use the same read-at rule, so a kept row from before the delete never counts. When the notice closes, `deleteNoticeClosed` shows that recorded row. If no listing has read the box since the delete began, it restores the state from before the delete.

Rentals get `createdID`, the ID the create gave the new box when it gave one. With it, only that box can take the placeholder's place. Any box a create named is also treated as claimed, so a failed rental's placeholder can never latch onto a sibling's box of the same name. `placeholdersGoing` must take the answer by non-const reference. When the answer read the box before the rental's result arrived, the box the cursor moves to should show that result rather than the stale read. The header comments for `mergeBoxes`, the change record and a rental's `endedAt` need updating to describe marks and not a count of listings.

Edge cases: a row whose `ListedAt` is 0 was read now and falls back to `began`. Changes are kept when the read-at mark is not above the change's mark, while the delete record accepts a read at exactly the delete's mark. A delete whose listings never include the box must still come back with its prior state. Repeated failing refreshes must not wear a note away, because a kept row never reads later than it did.

Tests should cover a start, a stop and a delete whose later listings return kept rows from before the change. The program's view must survive two failing refreshes, and the cloud's rows must win once they are read afresh. A kept row read after its change should show as listed. A second test should hold a listing, fail one rental, then succeed a second of the same name, and check that the one new box is the second rental's and the failed placeholder goes.